When a rich-text document is printed to a PDF, the PDF's text layer sometimes gives the wrong characters. A CJK font draws an ideograph and its radical with one glyph, so copying or searching text like "长" can yield the radical "⻓". The text layer should hold the document's own characters.

Today RichTextEngine lays out the document and draws each page's slice. It has no record of which characters it drew through which glyphs. Qt's PDF writer builds its glyph-to-Unicode map from the glyphs alone. When a CJK font uses one glyph for both an ideograph and its radical, only one of the two characters can be named, so the text layer can come out wrong. The PDF has to be fixed after it is written. The engine is the only part that knows which characters went onto the pages, so it needs a member, m_names, that collects them. In drawPage, after the painter is restored, I walk the blocks from the carried one up to the next slice's layoutStart, or to the layout's characterCount on the last page, and note each one. ensureLayout clears it along with m_hasLeaders, because a new layout means new glyphs. A renamedCharacters() accessor returns the wrong-to-right character pairs.

I keep the fix out of drawing itself and run a post-pass in PrintRichText once endDocument has closed the file. The PDF file is already complete at that point, so a failure in the post-pass should not fail the print. The printer interface gains pdfFile(), which returns an empty string by default. QtPrinter returns its output file name only when it writes in PDF format. This header needs QHash and a forward declaration of TextLayerNames for the unique_ptr. Tests should pin down two cases: ideographs, whose radical twins must extract as the ideographs, and a radical written by itself, which must stay a radical.